Scenarios that drive a large print run to its end can need more than the fixed wait before the driver declares the program hung, and a scenario cannot change that wait. Also, finishing a program fails when a printing's progress window stays open after it is asked to close. Scenarios should be able to set their own limit with a `limit SECONDS` step, and finishing should let such a window run until it goes.

Right now the headless Driver's settle and letTimePass always wait on Scheduler::instance().waitIdle with the constant kSettleMs (60000). The Qt driver likewise uses fixed settle and wait constants. Those values are tuned for ordinary steps, so a scenario that runs thousands of pages under the sanitizers can outgrow them. I'll add a setLimit(seconds) to the ScenarioDriver interface, reached through a "limit" step that rejects values below one second. In the headless Driver it sets a settleMs_ member that starts at 60000, and settle and letTimePass read that member in place of the constant. Because program time moves only between steps here, the settle wait is the only limit that matters. The Qt driver has to set both its settle limit and its wait limit.

The finish loop sends a close request to whatever window is active. A progress window that ignores close, and that only Cancel stops, would be asked again and again until the rounds ran out. I'll record the openingId of the last window that was asked to close. If the same window is still active, I'll fire its next timer and not count that round, so only the wall-clock deadline bounds it. Tests should check that a limit below one second is refused, that a longer limit lets a long step settle, and that finish ends a program whose progress window is still open.